The document exchange tests (the XML tests and the CSV tests) compare database snapshots through a shared test helper named `text`. That name is too generic. It reads badly next to the many `text`/`texts()` calls on dialog messages in the same tests, and it can be mistaken for, or clash with, other things named `text`. Please give the helper a name that says it joins snapshot rows into one comparable string. Update every comparison that uses it. The tests must keep checking exactly the same thing.

The fixture declares a static helper `text(const QStringList& rows)` that joins the rows with newlines and returns a `std::string`, so that gtest can print a readable difference when two table snapshots disagree. The XML exchange tests call it in several places, as `text(tables())` against `text(before)` or `text(edited)`, and as `text(after)` against `text(expected)`. The CSV faulty-file test does the same. Those same tests also call `dialogs.texts()` and use `.first()`/`.last()` on the message list, so a bare `text(...)` sits right beside message checks and makes it unclear which "text" is meant. A free-standing name that short could also probably collide with a future member or helper.

I'll rename it to `rowsText`, which says what it takes. The body stays exactly as it is: it still joins with "\n" and converts with `toStdString()`. Wrapping the comparison in a custom matcher or comparing the `QStringList`s directly would change how failures are printed. That is a larger change than this naming problem needs.

Every call site has to follow. In the XML file that means the export/import round trip, the admin-only replace check, the declaration-encoding test that filters out `DOKLAD_TYP=DL` rows, and the malformed-files loop. In the CSV test it means the loop and the missing-lines-file check. Any other user of the fixture's helper still needs a look, because a missed call would fail to compile. No behaviour changes, so the existing tests are the check. They must build and pass with identical assertions, and I add no new test.